The self-update journal source pulls its private helper names into the open with a file-wide using-directive. As the swap code is split across more source files, those loose names risk clashing or resolving ambiguously with helpers elsewhere. The journal file should keep its helpers to itself, while journals are written and read exactly as before.

Right now the journal source closes its `selfupdatejournal_detail` namespace and then opens it with a file-scope `using namespace`. `SelfUpdateJournal::write` relies on that for `formatVersion` and `phaseName (phase)`, and `read` relies on it for its `formatVersion` check. I am moving the swap's file moves and checks into their own source. With more files, and probably with any combined or unity-style build, a directive like this makes generic names such as `phaseName` or `formatVersion` visible wider than intended. Unqualified lookups can then become ambiguous or pick the wrong helper.

I drop the directive and qualify each use with `selfupdatejournal_detail::`. The alternative is renaming the helpers or moving them into an anonymous namespace. That touches more and still leaves names at file scope, while qualifying keeps the change small and the intent plain. I still need to check the rest of `read`, such as turning a phase name back into a phase, and anything else below, for unqualified detail names that now fail to compile. Behaviour must not change. A test should round-trip a journal through `write` and `read` and keep the format and phase. A file whose format differs should still be reported as damaged with "not a journal of this format".